The output of a processing run does not line up with its input. Each graph reports a delay, and the FFT band filters add a further linear-phase lag that no node reports. Callers such as the level command must add both by hand when they set the written range. The FIR equaliser also reports its whole history as delay instead of the centre of its window. The output should land on the input's own frames, so that a range given in input frames is simply the output range. Any lag a node cannot express as frame positions should be declared and compensated centrally, not patched by each caller.

Today the level command works out `graph->getDelay(rate)` plus `LevelStages::hiddenLatency(options.stages)` and shifts the writer's range by that sum. `hiddenLatency` returns `(kBandFilterTaps - 1) / 2` when there are crossovers and the FFT path is on, and 0 otherwise. So the caller carries knowledge of one specific filter's lag. `SoundAlgoFFTFilter` says in its own documentation that its output lags by `(taps - 1) / 2` frames and that it does not report this. `SoundAlgoEqFIR` returns `numTaps - 1` as both delay and in overlap, so its output sits a whole window behind the input. Each caller has to undo this, and a composite holding such a filter in one branch cannot align a sibling branch against a lag it is never told about.

The root cause is that a spectrum-domain node has no frame positions it can move. Its lag can only be declared. I am giving such nodes a separate latency interface with `getOutputLag`, and the loop, or an enclosing composite for a sibling branch, compensates that lag. `SoundAlgoFFTFilter` returns `(tapCount - 1) / 2` once it is designed and 0 before that. `SoundAlgoEqFIR` centres its window: its delay becomes `(numTaps - 1) / 2`, its in overlap stays at `numTaps - 1`, and its declared lag is 0, so an impulse comes back at its own position. With the output aligned with the input, `hiddenLatency` has no reason to exist. The level command then sets the writer range straight from `from` and `to`, still clamped to `INT_MAX`. It also calls `checkStartAndRange` on the reader before going further, so a bad start or range is refused up front rather than producing a shifted or empty file.

I could instead have kept the delay arithmetic in every caller and moved `hiddenLatency` into a more general helper. But that leaves composites blind to lags inside their branches, and every new command would have to repeat the sum. Declaring the lag on the node, and compensating it in one place, puts the knowledge where it belongs.

In this test file, several composite tests are written against the old geometry. `OneBranchBehavesLikeItsNodesInSequence` expects a chain delay of 20 and 3020 output frames. `DryWetGivesWhatEachBranchGivesAloneOverManySmallBlocks` expects `6000 + delay` frames, with the dry branch delayed by the wet one's delay. `BranchesWithDifferentProvisionalTailsStayAligned` and `NestedCompositesStayAligned` check frame counts and reference offsets that assume output trails input. These assertions describe the placement this task is taking away, so I am removing them rather than patching numbers that would only mirror the new code. `Names`, `BranchesOfDifferentDelaysAreAlignedByABypass` and `SharedAndDividedInputs` stay. Whether the alignment-by-bypass expectation of 512 still holds under the new loop needs a look when I run the suite.

There are edge cases to watch. An FFT filter that has not yet been designed reports a lag of 0, so any compensation must be read after initialisation, not before. `SoundAlgoEqFIR` still returns 0 when no tap count can be derived, and its initialisation fails in that case anyway. For even tap counts, `(taps - 1) / 2` truncates, so I need to check how the leftover half frame is handled. Removing `hiddenLatency` from the header and source means any other caller must be found and moved onto the interface.

The coverage that replaces these tests should pin down three things. An impulse through `SoundAlgoEqFIR` and through an FFT band filter returns at the same frame. A composite whose branches have different declared lags gives outputs aligned with each other and with the input. A level run with `--range` writes exactly the input frames from `from` to `to`.